When documents are appended, the comparison of themes looks only at fonts and colours. A shape whose style names the theme's line, fill or effect formats by number therefore takes them from the result's theme after the join. Its outline and shadow change. Shapes in later documents should keep the look their own theme's formats gave them.

Today ThemeLook holds the six major/minor font faces and a colours string, and equality is the defaulted operator==. Load sets differs_ from that equality, so two themes that match on fonts and colours count as alike even when their fmtScheme differs. A wps:wsp or dsp:sp whose style carries lnRef idx="2" or effectRef idx="2" then resolves against the result's format scheme and silently changes. I want ThemeLook to also keep the fmtScheme as written. Keeping the default == and using it for differs_ would be wrong: differs_ drives font conversion and colour mapping. It should stay a text-only comparison, so I add TextLooksAlike for that and track a separate formatsDiffer_ flag from the formats string.

The mapper then states shape styles only when formatsDiffer_ is set. Diagram drawing parts count as needing their own theme when the formats differ. When the source has no theme, the formats come from the blank theme. The test pins two fixtures that differ only in line width and effect. The first document's shape stays unstated. The later one gains solidFill, ln and effectLst in schema order after prstGeom, in both join orders.